When saving an image fails inside a format writer, for example because memory runs out or the encoder throws a generic error, the exception escapes without naming the file being written. Callers should always get an image I/O error that says which file could not be written and why.

Right now SaveToFile wraps the output in a SafeFileWriter and calls the chosen writer with only the sink, the bitmap, Params and OnProgress. Anything the writer throws, such as std::bad_alloc or a runtime_error from an encoder, propagates as is. Since writers only see a sink, their messages cannot include the file name. The only ImageIOError raised here is the one for a failed sink, which mentions the name and "disk full or write error". I'd rather translate at this single call site than thread the name into every writer. I'll catch bad_alloc first and give it a plain "out of memory" message, because its what() text is not useful to users. Then I'll catch std::exception and add e.what() after "Cannot write file " plus the name.

One edge case is an ImageIOError thrown by the writer itself. It probably derives from std::exception, so it would be wrapped again with the prefix added. That is acceptable, but it is worth checking. The throw happens while the SafeFileWriter is still alive, so its destructor runs during unwinding. I need to confirm that it discards the partial file rather than committing it. Tests should use a writer that throws bad_alloc and one that throws runtime_error, and check the message text and that no file is left behind.